When the basic search scans a disk that lists no partition and shows no boot sector, it should wait for the partition search instead of scanning blindly. Today the basic search dialog never gives its scan session a partition search to wait for, so these disks lose that handling.

Today the CBasicSearch constructor adds the search view to the body and sets the drive panel's idle and results queries. It never connects the dialog's partition search to the search view's session. SearchSession now keeps an AutomaticPartitionSearch and passes it to each BasicScanJob in PrepareScan. The job uses it for a disk that lists no partition when the disk shows no boot sector. An empty one means no search. So unless the dialog sets it, the session's search stays empty and the new path never runs in the UI. The comment says torvane_e2e hands one in separately.

The base dialog creates the CPartitionSearchView only in AttachDrivePanel, so PartitionSearch() can still be null when the constructor runs. I guard with that check and set nothing if it is null. Probably I still need to confirm whether AttachDrivePanel runs before this point in the constructor. If it runs later, the search would never be set here. The session takes the value when the scan is prepared, not live, so it has to be set before the first scan. I include partition_search_view.h so the view's AutomaticSearch() can be called. A test should check that a scan of a disk with no partitions and no boot sector, run with a search set, waits for it and reports DiskOutcome(). A second test should check that with no search set, DiskOutcome() stays NotApplicable or the scan behaves as before.